The message "This color is required by the image and cannot be removed." is defined more than once, in separate headers. The copies can drift apart, and the redefinitions risk clashing when both headers land in one translation unit. There should be a single shared definition that every palette-editing place uses. A stray unused comment caption should go too.

Right now `ColorRequiredMessage` is an inline constexpr string in this header and again in the palette dialog's header, next to `ColorRangeMessage`. Both copies hold the same text, but the message belongs to the logic that deletes palette entries, not to either window. Keeping two definitions invites the wording to diverge, and any file that includes both headers gets a redefinition. The palette-entries header in editing is the natural owner, since it is where an entry the picture needs gets refused. So I'll define it there once, with a short comment, and drop both copies. This header will include `editing/PaletteEntries.h`, and so will the source file that raises the message. `CommentItemCaption` ("Comment %d") probably has no users left, so I'll delete it, though I still need to grep to confirm that.

I could keep the constant here and have the dialog include this header instead. But that would tie the palette dialog to this module's UI strings, so moving the constant down to the editing layer is cleaner. Other users of `ColorRequiredMessage` still need checking: each must now reach the editing header, directly or through this one. There is no behaviour change. A check only needs to confirm that the message text stays identical and that everything builds with the single definition.